Starting the program as `vrx DIR...`, or opening folders with it from a file manager through the desktop entry's %F, ignores the named folders. They should stand in "Quelle einschließen" with their subfolders, so a search can begin right away without typing the paths or browsing for them.

Right now the CvrxApplication constructor sets the desktop file name, the icon and the Escape filter, and it does nothing with argv. Run builds the CSearchDialog, sizes it and centres it, so every start shows the same empty form. By the time the body of the QApplication constructor runs, Qt has already taken its own options out of argc and argv. That means every argument from index 1 on can be treated as a folder. I decode each one with QFile::decodeName and make it absolute with QFileInfo, because a relative path would mean nothing to the engine later. I keep the list in a member with a const getter.

In Run, a non-empty list goes through the form's AddLocations for kSourceIncl with subfolders set and replace set. I use that method rather than writing the text myself. It already quotes paths containing "," or ";", leading or trailing blanks, or a trailing "+", and it refuses, with a message, any path that would need quotation marks but already holds one. Replace means the folders take the place of whatever text the box currently shows. The test should check the resulting list text, the quoting, and the single error message for a refused folder.